The multi-call tool's entry file does not match the project's formatting rules. Its includes are out of alphabetical order: SelfTestCgi.h and WlanSettingsCgi.h sit above RequestRunner.h. Several lines also run past the column limit that the rest of the code follows. The file should be brought in line with the formatter without changing any behaviour. A check-formatting step should then pass cleanly, and later edits to the file should not carry unrelated whitespace churn.

Today the include block lists SelfTestCgi.h and WlanSettingsCgi.h ahead of RequestRunner.h, which breaks the sorted order the formatter enforces. Three statements are also too long for the column limit: the early return in SelfPath that yields the realpath result, the usage message that Unknown writes to std::cerr, and the install branch in main that calls Install(SelfPath(argv[0]), words[1]). The same kind of wrapping is probably needed in the other source files being reformatted alongside this one, such as the WLAN settings tables and the self-test checks, so this is one piece of a tree-wide formatter pass.

I am not hand-tuning anything. I will move the two headers into their alphabetical places and let the formatter decide the wrapping. The if-bodies drop onto their own indented line rather than gaining braces. The cerr chain breaks at its stream operators. I could shorten identifiers or split the message into separate statements to fit the width, but that changes code for no functional reason and would drift from what the formatter produces next time. Reordering includes is only safe if none of these headers depends on being included after another. They are project headers that should each stand alone, but I will confirm that the build still succeeds after the move.

Behaviour must not change. The message text, including "no program named", "links them all in DIR" and "lists them", has to stay byte-identical. The realpath fallback to reading /proc/self/exe must stay the same, and so must the install and list dispatch on words.size(). A test need not be new. Existing runs of install, list and an unknown name should produce the same output, and the format check should report no differences for this file.